The graph model tests build their expected XML documents through a helper that sits in the graph-specific test namespace, graphtest::Document. Wrapping expected nodes in the archive's document envelope is not specific to graphs, though. Any serialization test that compares written XML needs it, and keeping it next to the graph fixtures invites copies elsewhere. The graph tests (data source, link, cursor, caption, graph, intensity data source) should build their expected documents through the shared test support layer, alongside XMLText, ReadXML and IsWellFormed. The expected output itself must stay exactly the same.

Right now every expected-XML comparison in these tests wraps its element text with graphtest::Document. The element builders (Element, Line, DataSourceLines, FontLines, PenLines, FillLines, LinkLines, CurveCursorLines, AxisLines, GraphLines, CommonLines) produce the inner lines, and Document adds whatever surrounds them in a full archive document. The actual text comes from testsupport::XMLText or from local wrappers like SourceXml and GraphXml. That puts the writer and the envelope in two different namespaces even though they have to agree exactly, character for character.

The real issue is ownership. The envelope depends on how the XML archive writes a document, not on anything about graphs. testsupport already owns XMLText, ReadXML, IsWellFormed and ModelClasses, so it is the layer that knows what a written document looks like. Moving the envelope there as testsupport::DocumentText keeps the producer and the expected shape side by side. Other model tests can then use it without depending on the graph fixtures.

The simplest alternative would be to keep graphtest::Document as a thin forward to the new helper and touch no tests. I'm not doing that, because two names for one thing is exactly the drift I want to avoid. Another option is to build the envelope inside each test, but that repeats the header text in many places. So each call site gets renamed. In this file that means the version 5 defaults test, the version 13 test with its 35 keys, and NewDataSourceXml. The other test files get the same rename: the link, curve cursor and caption tests, the graph default and version 7 tests, and the intensity data source test.

The new name is longer than the old one, so the existing indentation of the nested initializer lists no longer lines up. I'll rerun the formatter rather than hand-align anything. That produces a lot of whitespace churn in the large DataSourceLines and AxisLines literals, for example when EXPECT_EQ's second argument moves to its own line. None of the keys or values change, and I need to check that while reviewing, because a reflow is the easiest place to slip a value. I also need to look at the graph test helper's header and source: they should drop Document if no caller is left, and the test support header has to declare DocumentText. I still need to confirm there are no remaining callers elsewhere in the project before removing the old one.

Edge cases come down to exact text equivalence. The new helper must emit the same declaration, root element, indentation depth convention and trailing newline that graphtest::Document emitted. Otherwise every comparison fails at once. That includes the graph case, where the content is at indent level 1 and is not wrapped in an Element at all, since CommonLines plus GraphLines sits directly under the root. The helper must not assume a single child element. It should accept any inner text.

As for tests, the existing comparisons already pin the behaviour. They assert the full written text, and some then round-trip it through ReadXML and rewrite it, as in the curve cursor case where the rewrite has to equal the first text. If DocumentText produces the identical envelope, all of them pass unchanged in substance. A small direct test of DocumentText in the support layer would also be worth adding, one that feeds it empty content and one line and checks that the result passes IsWellFormed. That fixes the envelope independently of any model class, and a future change to the archive's document header would then fail in one obvious place.